When dup_bz_isole_u is called with a small maxroots, the sparse-polynomial shortcut ignores the limit. It can return a different root set from the ordinary walk stopped after its first roots. Sparse inputs should give exactly the records the dense path gives under any limit, so results do not depend on which path ran.

Today isole_usp_bz_sparse takes only the side and prec. When it succeeds, dup_bz_isole_u uses its list and never calls isole_usp_bz_const_recbound, which is the one place maxroots is honoured. With a small limit, power_roots, or the path for a single sign variation, can report roots that a walk stopped by the limit would not have reached. Trimming the list afterward would mean knowing the walk's order, so I'd rather pass maxroots into the sparse code and have it decline whenever the limit could matter. In power_roots I count the positive-side roots of the substituted polynomial and give up when the count reaches maxroots. In the one-root path I give up when maxroots is below 1. The casts through i32 make a limit that reads as negative in the dense code's convention count as huge.

Both call sites in dup_bz_isole_u, for the positive side and the opposed side, need the extra argument, along with the header. The existing test compares dup_bz_isole_u, the 01 variant and the interval variant across the sparse cases. It should also compare runs of dup_bz_isole_u with limits of 1 and 2, since those pin down the walk's first roots on both paths.